Server replies are not parsed strictly enough. ReadStatusLine reads any leading number as the status and casts it to int, so "4294967520 overview follows" wraps to 224 and is taken as a valid reply. The same happens with codes that are too long, too short, zero-padded or out of range. A reply counts only if it begins with exactly three digits, the first 1 to 5, followed by a blank or the end of the line. Anything else must be treated as no valid status.

Today ReadStatusLine returns static_cast<int>(LeadingNumber(line)). LeadingNumber parses the first blank-separated token as a long long, so a ten-digit token passes and the narrowing cast keeps only the low 32 bits. 4294967520 becomes 224 and 4294967496 becomes 200. Tokens like "2240" or "0224" also pass as numbers even though they are not reply codes. I could add a range check after LeadingNumber, but "0224" would still slip through. So I want a dedicated parser, StatusCode. It checks three digits, the first between 1 and 5, then a space, a tab or the end of the line. It returns a fixed InvalidStatus (0) that callers will never match against an expected code. It keeps the same optional rest output as LeadingNumber. ReadStatusLine keeps -1 for "no line at all", so that meaning stays distinct from "a line without a valid code".

The tests should pin a table of cases. Valid: "224", "224\tx", and "111 20261213" with a long number after the blank. Invalid: the wrapping value, "2240", "22", "0224", a leading space, "22a", "600", "-224" and the empty string. One more test goes through a real socket: a wrapped HELP reply must give InvalidStatus while the line text itself is returned unchanged.